When two stations give serials from the same pool, a run's start that needs a new value waits for the other station's transaction, because taking a new value holds the pool's row until it commits. Stations should never wait for each other when giving values. Every value must still go to only one run, and values that never left the computer must be given again. Gaps should only come from values that are still waiting to be given.

Today takeOne first tries takeReturned, whose row is chosen with SKIP LOCKED, and only then takeNew. takeNew counts next_index up with an UPDATE ... RETURNING, and that holds the pool's row lock until the unit's transaction ends. So every new serial serializes the stations. I plan to have a pool make a batch of values ready at once, 64 at a time, as rows in a new `free` state. A unit then takes the first waiting value with the same SKIP LOCKED update, returned values before free ones. The pool row is locked only briefly to count next_index on for a refill, and this happens inside a retry loop in takeOne. That keeps the unique (pool, value) insert as the guard against giving a value twice. Because of the new state, the rest of the code has to change too. adopt drops both free and returned rows when a definition changes. overlap looks only at given and spent values. The report counts free values as remaining and counts only given and spent as taken out. station, unit and given become nullable.

The two-station test then needs new checks. Its old check, that the largest serial given equals spent plus returned, is no longer true, because untouched free values sit beyond the largest serial given. Its use of states.at also throws when a state is absent. I'll read each state through a lookup that defaults to 0. The test should still pin these: no value is left given, spent equals the number of values sent, and at most two are returned. It should also check that free, spent and returned add up to a multiple of 64. Last, the runs whose journal lacks the `value: SERIAL` line and whose serial no later run received should number exactly the returned values.